Three source files each carry their own private helper for stripping surrounding whitespace, and the copies disagree: two strip spaces, tabs, carriage returns and newlines, while one strips only spaces and tabs. The XML reader here is one of them. All of them should share a single trimming routine so the behaviour is defined once and stays consistent. The reader must still accept padded numeric attributes and still ignore text between elements that is only whitespace.

Inside `Reader`, a private static `Trim` takes a `std::string`, finds the first and last characters outside " \t\r\n", and returns the substring between them. `CheckChildren` uses it to decide whether pcdata between elements is real stray text, which fails with "unexpected text", or just layout whitespace. The integer and double attribute readers use it before `std::from_chars`, which would otherwise reject values with padding. Other files keep near-identical copies named `Trimmed`, and one of them trims only " \t". I want a single shared helper in the support string utilities and the local copies deleted, rather than keeping this static `Trim` and pointing the other files at it, since it is a private member of a reader class.

The shared helper probably returns a view, not a string. So at the three call sites here I build a `std::string` from its result, because the code after it concatenates `text` into an error message and passes `text.data()` to `from_chars`. The risk is the set of characters treated as blank. XML attribute values and pretty-printed element content can contain newlines and carriage returns, so I need to confirm the shared helper strips those too. Otherwise indented documents would start failing with "unexpected text". Tests should pin down that an attribute such as " 42\n" still parses as 42, that whitespace-only pcdata containing newlines passes `CheckChildren`, and that non-blank stray text still fails.